Writes made with a client's Idempotency-Key have nowhere in the data store to keep their answer, so a retried request cannot be given the same reply. Existing stores also need that place added when they are upgraded. When a grouped commit fails, writers are all told of a plain failure. They should learn instead whether the failure passes, like a busy store or a full disk, so that a client knows it may try again.

The header declares the schema statements and the CommitGroup, whose failed_ map keeps, per batch, a message and how many writers still have to learn of it. It keeps no exception kind. Once Check and the commit path classify busy, locked, full disk and out-of-quota errors as Unavailable, a failed batch's writers would still be told only of a generic failure, because the kind is lost between Settle and the writers reading failed_. So I am adding a kind field to Failure, and Settle fills it from the same classification helper that Check uses.

For kept answers I am defining the table and its index on stored as IF NOT EXISTS statements in the header. That way one text serves both SchemaStatements for a fresh store and UpgradeStore for an old one. status stays NULL until the answer is made. The primary key on owner and idem_key keeps two users' keys apart. Tests should pin a fresh and an upgraded store both having the table, and a full-disk commit failure reaching every writer as Unavailable.